Pressing Enter in the console window, anywhere except on a focused button, closes the whole window. It should not. In the "Write Param Value" field, Enter should write the value just as the Write button does. Anywhere else it should do nothing. Esc and the close box should still close the window.

Today ConsoleView's keyPressEvent treats Enter on a non-button as OK. It calls accept(), which runs logic_->OnOK() to copy field 1066 and then QDialog::accept(), so the window closes whatever field has the focus. The Win32 ConsoleDialog behaves the same way through IDOK and EndDialog. The cause is that Enter is tied to closing the dialog. I drop the accept() override entirely and send Enter to the logic's new OnEnterKey instead. That call takes the ID of the focused control, so the logic can decide that only the write field acts. To get the ID I add a control_id helper that searches by_id_ for the widget and returns 0 if none matches.

I could keep an accept() override and simply not close in it, but the name would then mislead. The Win32 side needs the same treatment. There, the edit part of a list is the list's child and has its own ID, so I only take GetDlgCtrlID when the focused window's parent is the dialog. Otherwise the ID is 0. Esc still calls reject(). Tests should check that Enter leaves the window visible and the worker running, that write_param is "500" only for the write field, and that Esc and the close box still close with Rejected.